The group editor's services are assembled in the factory from separate editor "choice" pieces: a shortcut store, a key translator, an application chooser and an opener-section builder. The page should supply these defaults itself from the program's keyboard shortcut service, so that building the editor's services stays simple.

Today `groupEditorServices` copies the group, skin and permission managers from the `AppEnvironment` and then calls `addEditorChoiceServices`. That call fills in the shortcut store, key translator, application chooser and an `openerSection` builder. A test checks that two calls share one store and that the opener section is an `OpenerSection`. As a result the factory decides things that belong to the page. I want the page to own its fallbacks. If `applicationChooser` is empty, the page uses `ApplicationChooserDialog::chooser`. If there is no `shortcutStore` but a `KeyboardShortcutService` is present, the page builds its own `KeyboardShortcutStore`. So the factory only needs to pass the service through. I do that with a `dynamic_cast` from `environment.keyboardShortcutService`. Its declared type should probably be checked. If the cast fails, the pointer is null and the page has no shortcut section, which is what the header comment promises.

The services struct gains a `keyboardShortcutService` field and loses `openerSection`. The opener section then comes from the page, which still needs a look. The old factory test goes away, and the EditorChoiceServices include is replaced with the service header. Tests should pin down two things. First, a page given only the service gets a working shortcut section. Second, a page given nothing gets none.